Login timeout tests wait out the real ten-second and five-second periods. That makes them slow, and they can only check the expiry within a loose window. Tests that drive the timer's clock also need to move that clock while a prompt is still open, before the scripted answer is typed, so each expiry can be checked to the millisecond without waiting.

At present the test Operator watches for a modal prompt. It waits holdMs after the prompt opens and then types the Answer's text. An Answer can only hold the prompt open for a time and then reply. It cannot act on the test's clock at the moment the prompt is showing, so a test driving the timer service's clock has no way to advance it while a dialog blocks. I plan to give Answer an optional std::function that runs once while the prompt is open, before the hold. To keep scripts readable I will add an rvalue-qualified While() that attaches this action to an answer built with Type().

The action may spin the event loop, for example by advancing the clock and waiting. Our poll timer can then fire Look() again while it is still running. I will add an m_looking flag so that a nested Look returns at once. Look also has to exchange the callback out so that it runs only once. Afterwards Look must check that the prompt is still the one it saw, because the prompt may have closed in the meantime.

A test should confirm three things. The callback runs exactly once. The answer is still typed after the hold. A prompt that closes during the callback is simply skipped.